patchaffinity asks the host for far more room than the matrix it builds. Each sparse result reserves n·(2t+1)² entries, but the image border cuts the search windows, so the real count can be much smaller. For a 3-pixel column with a search radius of 3000, the matrix holds 9 entries, yet it requests about 108 million, which costs seconds and gigabytes. The result should reserve exactly the entries it fills.

A second problem: an H so tiny that 2·H² underflows is accepted today, and it gives infinite or NaN weights. Such an H should be rejected with a clear error.

Today mexFunction computes the true entry count with affinityEntries, which multiplies the summed clipped window heights by the summed clipped window widths. It then takes the larger of that count and affinityCapacity, which is ceil(n·n·(W/n)) with W = (2t+1)². That larger number is used for the memory check, for the mxMalloc sizes of the values and row indices, and for the nzmax the host sees. When the search window is wider than the image, the capacity term dominates absurdly. A 3×1 image with t = 3000 asks for 3·6001² slots and uses 9. The reason for the n·n·(W/n) form is unclear, and nothing in the build needs the slack, because buildPatchAffinity writes exactly the clipped-window entries.

I will size everything from affinityEntries alone. The room passed to mxMalloc becomes entries, the out-of-memory message reports entries, and the tooLarge check compares entries·(sizeof(double)+sizeof(mwIndex)) against physicalMemoryBytes. The error text drops the n·(2t+1)² wording, since that number no longer matters to the user. The separate capacity > 9e18 guard probably existed for the double-valued capacity. With an exact int64 count bounded by physical memory, the byte check should cover it, but I want a second look at how room is cast to size_t. I considered keeping affinityCapacity with a tighter formula. No host actually requires more than the filled count, so I will delete it and its declaration instead.

For H, only zero is rejected now, and the weights divide by 2h². Below about 1e-154 in magnitude, 2h² falls under the smallest normal double. The weights then go infinite, and two equal patches give infinity times 0, which is NaN. I will reject |h| below a fixed threshold of 1e-150. At that bound 2h² is about 2e-300, still representable. Using fabs matters because negative H is otherwise accepted, so a tiny negative value must fail too. The message should say H must be at least that magnitude and end with "2*H^2 would underflow".

On the core side, the unit test for affinityCapacity goes. The test for affinityEntries gains the case (3, 1, 3000) → 9, where every pixel sees the whole image. The existing cases (2, 5, 3) → 92 and (20, 30, 0) → 600 stay.

In the plugin tests, the default-parameters test now expects nzmax equal to values.size() instead of M·N·169. A new test runs the 3×1 column with p = 0 and t = 3000, then checks that nzmax is 9 and that the last column start, jc[3], is also 9, so room and fill agree. The rejection table gains an H of -1e-155 that expects invalidArgument with the underflow message. That value is negative and below the threshold, so it also exercises the fabs.